The comment on Path::renumberCodes in the ADPCM encoder says nothing about clearing the codes at or past `count`, and the arithmetic that does it is a nested min that is hard to check. Please make that trimming plainly correct and documented, so that stale codes left from an earlier position never survive a renumbering into the path's recent codes.

Today each renumbered word is a funnel shift of two ring words, using shiftOf(first). The code then works out how many codes of that word to keep with a nested std::min over count and k * codesPerWord, and masks with kept * 4 bits. It seems to handle all three cases: a full word, an empty word where the mask comes out as zero, and a partial word. But the reader has to check that by hand, and the product k * codesPerWord is formed in whatever type those two have before it reaches std::min<std::uint64_t>.

I will compute the word's start as a 64-bit value and branch on three cases. A word wholly below count is copied as it is. A word at or past count is zeroed. For the one partial word, I mask with shiftOf(count), so the bit offset of count inside its word comes from the same helper the shift uses and is not worked out a second time. I will also extend the comment to say that only the codes below count are kept. Tests should cover a count that is a multiple of codesPerWord, where no partial word exists, a count of zero, and a partial last word with stale high bits in the ring. They should check that every code at or past count reads back as zero.